When saving the analysis protocol as HTML or PDF, the save dialog opens with an empty file name, so the user has to type one every time. It should instead propose a name made of the document's name and today's date, for example "Иванов - протокол 12.12.2026.html", and use "Без имени" when no document file is open.

Right now SaveReport in Tfrm_tax_rates gets the report HTML, returns if it is empty, and then calls prompts().save_file_name with FDocumentsFolder, an empty QString for the file name, the filter and the suffix. The user gets no proposed name. I want the name to be the document's name, then " - протокол ", then QDate::currentDate() formatted as dd.MM.yyyy, then a dot and the suffix. The document's name should match what the window caption shows: no folder and no last extension. window_caption already computes that, but the result is buried inside the "title - name" string. So I will split the name part out into window_caption_name, declare it in the header, and have window_caption call it. That is better than copying the folder and extension logic. When FCaptionName is empty I fall back to "Без имени".

Both HTML and PDF go through SaveReport, so one edit covers both, and the suffix decides the ending. The window test should read the shown dialogs and check both names, built from the current date. Because that test runs with no document open, it checks the "Без имени" fallback for each suffix.